A gateway's shaping today is worked out from plain Ethernet packet sizes. On ATM (DSL) or PTM (VDSL) lines, the per-packet overhead and the minimum packet unit go uncounted, so the shaper overshoots the real line and the latency gains are lost. Operators need to declare a gateway's link layer, overhead and mpu in its config section, and a wrong value should be refused with a clear message.

The gateway reader currently ends with `replace`, `address` and `description`, and then calls `r.Finish()`. Nothing there describes the line's framing, so HTB and cake both count packets as bare Ethernet. I plan to fill a `framing` on the gateway from three optional keys. `overhead` is accepted from kMinOverhead to kMaxOverhead (-64 to 256), which is the range cake takes. When it is absent, overhead stays unset, not zero, because the HTB tests probably treat an unset value differently from an explicit 0. `mpu` runs from 0 to kMaxMpu and defaults to 0. `linklayer` defaults to "ethernet". For any name that `tc::LinkLayerFromName` does not know, I fail at that key's line and list the three accepted names, so a typo never quietly falls back to Ethernet.

All of these reads have to happen before `Finish()`, since Finish probably rejects keys that were never read. The message builders also have to carry the framing. Cake should count from the IP packet, which means raw mode, mpu, and an ATM mode that is none, ATM or PTM. HTB should carry overhead past the link header, the mpu and ATM cells, and for PTM the encoding is taken off the rate. Tests should fix the exact cake bytes and the HTB values for each link layer. For the reader, they should cover out-of-range overhead and mpu and an unknown linklayer.